When an old Velmora 1.1 file is imported, its users are brought in one at a time, each with its own save. If the settings can't be written, some users get in and others don't. The import should add all of the old file's users in one save or none of them. Names that already exist, come twice, or no user can have should be skipped.

Today `ModUsuarios::Incorporar` handles one user. It calls `Existe`, opens a `SettingsStore::Edit`, writes the hash under `Seccion` and, if the user has no database, writes `BaseDeDatos`, then saves. A legacy import with several users calls it repeatedly. That means one save per user, so a disk that refuses partway leaves a partial set. It also never checks that a name from the old file is admissible, and such a name would point at shared sections. I'll add an overload that takes a list of (name, hash) pairs. It reads the existing names once from the edit, normalises each incoming name with `NombreUsuario::Forma`, and skips names that are inadmissible, already present, or repeated within the batch. It makes one `Save` only if something was added, and returns the added names. The single-user version becomes a call to the overload and returns false when the result is empty.

The import code still needs a look, so it can use this call and report a refused save before anything in the household file is replaced. The test makes the settings file read-only. An old file with users must then be refused with a message naming the settings file. The settings file and the household file must stay byte for byte as they were. An old file without users must still import. `ArchivoSoloLectura` needs a mode where only the file's own permissions block writing.